The issue report flags PDFs, images and other non-HTML files as missing a title, a meta description, an H1 or an H2. These files are internal and return 2xx, so the "Titles: Missing", "Description: Missing", "H1: Missing" and "H2: Missing" issues list them next to real pages. That buries the pages that actually need fixing under entries nobody can act on. These four "missing" issues should count only HTML responses. A PDF or PNG has no title or headings that could be missing.

In `build()`, each of the four "missing" definitions starts from `internal2xx`, which is `kInternal AND k2xx AND `, and then tests for a NULL or empty column. Nothing in that prefix looks at the response type. Any internal 2xx response whose title, description, h1 or h2 is empty therefore matches. Binary files and images always have those columns empty, so every internal PDF or image lands in all four lists. Elsewhere the engine probably stores the content type of each response. Its test expects a lowercased `application/pdf` even when the server sends `Application/PDF`, and `text/html` for a page sent with no explicit type. That lets the filter be done in SQL.

There is already a `kHTML` condition to reuse. I'll build a second prefix, `internalHTML`, that combines `kInternal`, `k2xx` and `kHTML`. The four "missing" definitions will use it. I still need to check that `kHTML` actually matches the stored content type, including values that carry a charset suffix such as `text/html; charset=utf-8`. The other option is to put `kHTML` into `internal2xx` itself, but that would reach every definition built on it. That includes the over-60 and under-30 title checks, the over-160 description check and multiple-H1s. A non-HTML file never has a title longer than 60 characters or more than one H1, so adding the filter there changes nothing. Keeping those definitions as they are also keeps this change narrow.

The duplicate checks go through `duplicateOf` and already require a non-empty value, so empty non-HTML rows can't form duplicate groups. I'm leaving them unchanged. The response-time and status-code groups use `responded` and are not about content, so they should keep covering every response type.

The test should insert a PDF, a PNG and an HTML page into `pages`, each internal with status 200 and every field empty. For each of `title_missing`, `desc_missing`, `h1_missing` and `h2_missing`, only the HTML page should be listed. A separate engine-level test should pin down that each crawled response keeps its content type and its X-Robots-Tag indexability, since this filter relies on that stored type.